The bootstrap and jackknife draw tests only compare the first two moments of the resampled weights with what the scheme predicts. A sampler could get the mean and variance right and still draw the wrong distribution. Examples are a skewed or lumpy count histogram, or characters that are not treated alike. Such faults would pass today. I want the tests to hold both paths to their full laws, the rebuilt per-character weights and the in-place pattern-frequency draws, for the bootstrap and for both jackknife modes. The tests must be deterministic and strict enough to catch real faults without flaking.

The file already has a `PatternDrawTest` fixture that runs `bootPatternSample` and `jackPatternSample` many times and checks mean and variance through `expectMoments`. There is also a `BootJackDrawTest` fixture around `initBootJack`/`bootJackSample`. Two moments cannot tell a binomial from any other law with the same mean and variance. They also say nothing about whether the totals are spread evenly across characters. I want chi-square goodness-of-fit tests built on the same fixtures. I'll use `chiSquaredPvalue` from `qel/qel_distrib.h` instead of writing another tail function.

Two kinds of check are needed. The first is a histogram fit: for each character or pattern, how often each count 0, 1, 2, … appears across replicates, against its pmf. Pearson's approximation fails for cells with small expectation, so I'll walk the pmf from zero upward and close a bin once its expected count reaches five. Any leftover goes into the last bin. Counts beyond the law's support also go into that last bin with no added expectation, so an impossible value inflates the statistic instead of vanishing. With fewer than two bins nothing can be tested, and the function returns 1. The second is a spread fit: the totals over all replicates, cell by cell, against their expected shares, with kChars−1 or P−1 degrees of freedom.

The laws follow from each scheme. In the rebuilt bootstrap, each character's weight is Binomial(kChars, 1/kChars), and the totals should be equal across characters. For the jackknife with `resample = 0` and 30% deletion, exactly 9 of the 30 characters go each time, so I'll assert that directly. Per-character deletion totals then come from draws without replacement, and a plain Pearson statistic would be too small. For fixed-size draws without replacement the cell variance shrinks by (n−d)/(n−1), so I'll scale the statistic by (kChars−1)/(kChars−d) before taking the p-value. In Jac mode (`resample = 1`) each character goes independently with probability 0.3, so the number gone per replicate is Binomial(kChars, 0.3). For the in-place pattern bootstrap with N = 40 and a multinomial sampler, pattern p is Binomial(N, freqs[p]/N). For the in-place jackknife removing d = 14 of 40 sites, the copies kept of a pattern holding k sites follow a hypergeometric law over N − d draws. The deleted totals across patterns are again fixed-size draws without replacement, so they get the (N−1)/(N−d) scale. In Jac mode with probability 0.25 the kept copies are Binomial(k, 0.75).

The pmfs are computed through `lgamma` so that large binomial coefficients stay finite. The binomial needs explicit cases at p of 0 or 1, where the log form breaks. The hypergeometric returns zero outside its support. The per-pattern histograms get 64 slots. I'll assert every drawn frequency is an integer and below 64, so a bad draw fails loudly instead of indexing out of range. The rebuilt weights are also asserted to be integers before they are used as indices.

Many tests at once raise the false-alarm risk. I'll set the threshold at 1e-4, which is loose enough that correct samplers pass, and keep the seeds fixed (`{4242, 0, 0, 0}` for the rebuilt path, the fixture's `rng` for patterns). That way a pass is repeatable and does not depend on luck from run to run.

The tests need to pin down three things. Per-cell histograms must match the stated law for every character and pattern, with the failing index named in the message. Whole-matrix totals must be spread as their shares say, with the correct correction for sampling without replacement. The fixed-count jackknife must delete exactly d each time. Nothing outside the test file needs to change apart from including the distribution header and `<functional>` for the draw callbacks.